Coin sprite states are raw numbers scattered across the code: 0 means free, 1/-1 mean lying, 2..8 and 9..15 mean jumping. This makes the coin logic hard to read and easy to break. The states should be named in one place, the way question boxes and elevators already are.

Today UpdateCoins checks the jumping range as two literal ranges, 2 to 8 or 9 to 15, and the lying case as 1 or -1. It picks the violet variant with s >= 9 and frees a coin by writing 0. AssignCoin, ActivateItem and KillAllEnemies use the same literals. Next to the QBox namespace, which already has named states and a Holds helper, I add a matching Coin namespace. It holds Free, Lying, LyingAlt, Jumping, Jumped, JumpingAlt and JumpedAlt, plus IsJumping and IsLying predicates, so callers stop duplicating the ranges.

One thing needs care. IsJumping must cover the full 2..15 span exactly as the old pair of ranges did. The end checks compare the state after the increment against Jumped (8) and JumpedAlt (15), so those values must keep their numbers. I then replace the literals at each use site. In KillAllEnemies I also use Elevator::Free and QBox::Empty. Behaviour should not change. A test should pin down that a coin goes from 2 to free at 8, and from 9 to free at 15, adding one coin each time.